A helper process logs its "start" event before it blocks SIGHUP, SIGINT and SIGTERM. A controller that sends a stop as soon as it sees "start" in the log can reach the process before it is listening, which kills it under the default action instead of giving a clean stop. A stop sent once "start" appears should always be handled.

Right now main builds the argument JSON, writes the "start" event with zqsim::StreamLogEvent, and only then builds the sigset and blocks SIGHUP, SIGINT and SIGTERM with sigprocmask. Anything watching the log treats "start" as "ready", so a signal sent in the gap between the log write and the block gets the default disposition and ends the process abruptly. The cure is to change the order: block first, then log. A blocked signal stays pending, so whatever later consumes the set (probably a sigwait or similar further down) still sees it.

I could add a separate "ready" event after the block, but that changes the log format readers depend on. Reordering keeps the events the same. Mask inheritance and the mode read should not be affected. I'll add a short comment so nobody moves the log call back. A test should send SIGTERM the moment "start" appears and check that the helper stops the normal way.